When the tool writes output made of many short pieces to a file, it runs much slower than comparable tools on one core, because the kernel copies many tiny pieces far more slowly than the same bytes in one piece. Output of short pieces should be as fast as large writes, with unchanged bytes, ordering and error reporting.

Right now TOutputSink::Put turns every non-empty piece into its own iovec that points at the caller's memory. It flushes with one writev when pieces_ reaches IOV_MAX, and Flush writes everything and clears the vector. That saves system calls, but the kernel still handles each short iovec on its own. I will keep zero-copy for large pieces and copy pieces shorter than kShortPiece (512) into a lazily allocated block of kBlockSize (1 << 17) bytes. A short piece that lands right after the previous piece's bytes in the block extends that iovec, so a run of short pieces becomes one iovec. A large piece in between starts a new stretch. The alternative is copying every piece into a buffer, but that adds a memcpy for big pieces, which are cheap to pass by reference.

Edge cases follow from this. When the next piece does not fit in the block, I flush first, and Flush must reset gathered_ to 0 so the block is reused. written_ has to be set before the short-piece branch returns, or Written() would miss output made only of short pieces. The header needs <memory> and the new members, and its comment should state the invariant: pieces_ point into caller memory kept until Flush, or into block_[0, gathered_). Tests should cover mixed short and long pieces keeping their order, block overflow, short pieces near the IOV_MAX flush, and a sink that only ever gets short pieces.